The main window registers itself as a process-wide global, and other code, the login form and the menu commands among them, reaches it through a static accessor. Only the most recently built window can be reached, and a login form is quietly tied to whatever window happens to be current. Menu commands should find their window through the work context they receive. The login form should not know about the main window at all. That makes the wiring explicit and lets tests build windows independently.

Today the TfMain constructor stores `this` in a file-level `g_main`, and the destructor clears it. `TfMain::instance()` returns it, and the `command` helper that builds each `WindowEntry` ignores its `WorkContext` argument and calls `instance()` to find the window to run on. I think the login form probably does the same to install `mmAdministrateur` after a successful login. That needs a look, but the tests now wire it by hand, which suggests so. I want to drop the global entirely. The `run` lambda already receives a `WorkContext`, so the constructor can set `context_.mainWindow = this`, and `command` can `qobject_cast<TfMain *>` that pointer. If the cast fails, nothing runs, just as a null `instance()` did before.

For login I could have TfLogin take a TfMain pointer, but that still couples the form to the window. Instead TfMain gets a method that connects to the `loggedIn` signal TfLogin emits and installs `mmAdministrateur`. The connection uses `this` as context, so it goes away with either object. Every place that creates a login must now call it. The tests in the login suite do, and the application's startup path still needs checking for the same call. Any remaining users of `instance()` have to move as well. Tests should pin down that after a valid login, `currentMenu()` is `mmAdministrateur`, and that commands act on the window held in their context.